Several test suites each build a loopback linkSpec by hand. Each one zero-initialises the struct, then sets the type, serial number, INADDR_LOOPBACK in network byte order, and a port. The same five-line recipe appears in many places and is easy to get subtly wrong. I want one shared way for tests to describe "this device on loopback at this port".

Today the link test's specOfType and the LinkDiscovery fixture's sharedDevice each zero-initialise a linkSpec and set type, serialNumber, ipAddress = htonl(INADDR_LOOPBACK) and ipPort. sharedDevice uses 0x00ABCDEF and port 40001. specOfType uses 0x00C0FFEE and LoopbackServer::UnusedPort(). The simulated-module fixture, the module test's Simulator::tcpSpec and the updater discovery fixture repeat the same recipe. Each of those files also pulls in arpa/inet.h just for htonl. The only values that differ are type, serial and port, so I'll put the recipe in a small shared test header as a helper taking those three. Every call site becomes a one-liner, and the byte-order detail lives in one place.

The simulated-module spec also sets module, router and model. A helper covering every field would be awkward, so that fixture starts from the helper's result and then fills in its extra fields. The helper has to keep the zero-initialisation so untouched fields stay default. Callers should then build exactly the specs they did before. That includes the sharedDevice bytes given to LoopbackDiscoveryResponder::BytesOf, so the existing tests should keep passing unchanged. I'll also drop the now-unused arpa/inet.h includes where nothing else needs them.